The benchmark report only gives wall-clock times. When the machine is busy with other work, every number grows and it is impossible to tell whether the program got slower or the machine was just loaded. The timing runs now also record CPU time: the thread's CPU for window actions, and the whole process's user and system time for start-up. The report should show these values next to the wall times, including the CPU time of the bare-Qt floor for start-up. The CSV should label them correctly, so a noisy run can be read for what it is.

The writer builds two outputs from the samples: a CSV with one row per sample key and a Markdown table with one row per action. In the CSV, the measure column comes from the key's suffix. A key ending in Direct becomes "floor", one ending in Handler becomes "handler", and everything else becomes "window". The action name is the part of the key before the first '#'. The Markdown table has ten columns. It reads the window summary, the handler summary and the floor summary for each action and passes them to the checks.

The session side now adds a "#cpu" sample for every window action, and the start-up measurement adds "#cpu" and "#direct-cpu". Under the current suffix test, "#cpu" falls through to "window", so the CSV would contain two "window" rows per action with very different meanings. "#direct-cpu" probably also misses the Direct test, because it does not end with that suffix, and it would be mislabelled as well. Adding two more endsWith branches would work until the next suffix arrives. Since every key already follows the pattern action#measure, I will take the measure name from the text after the '#' and keep "window" for keys that have no '#'. This matches how the action is already taken from section 0. One consequence needs stating: the floor rows will carry the suffix's own text, probably "direct", rather than "floor", and "handler" stays "handler" only if that is the suffix text. Anything that reads the CSV by measure name still needs a look.

In the Markdown table I add a "full, CPU" column between "handler only" and "floor (full)". I look up the "#cpu" summary and, when present, the "#direct-cpu" summary for the full-size result. The cell shows the CPU median, or "–" if there are no samples. If a CPU floor exists, I append "(floor …)", which only happens for start-up. The intro paragraph has to say what the CPU figure is. For window actions it is the thread's time, and for start-up it is the whole process. It is also the figure a busy machine does not inflate, which is the whole point of reporting it.

Everything that lays out columns must change together. That covers the header, the separator row, which gets one more right-aligned column, each action row, and the peak-memory row, which is written by hand and needs one more "–" before the target. If I miss one of these, the later cells shift and the table reads wrong without any error.

CPU time stays informational. It does not go into checks(), so targets, verdicts and the met/total count are unchanged. Tying targets to CPU would be a separate decision. CPU time can also legitimately exceed wall time for start-up, because the process may use several threads. For window actions it covers only the measuring thread, so work done on other threads is not counted. Both are reasons not to judge against it yet.

A test should do three things. First, feed samples with keys that have no suffix, "#handler", the Direct suffix, "#cpu" and "#direct-cpu", and check the measure column in the CSV for each. Second, check that every line of the Markdown table, including the memory row, has the same number of cells as the header. Third, check that an action without CPU samples shows "–" and that only start-up shows the floor in parentheses.